The recording and replay logic, the current world and the full repaint all live directly on the main window form. Tests have to poke at form fields and handler methods. That ties the behaviour to the widget class, so it cannot be reasoned about or reused apart from it. The form should only hold the widgets. Recording, world and program handling should sit in a separate session that the form owns and exposes. The recording and replay tests must reach that session and must still prove that replays behave exactly as they do now.

Today the replay tests drive everything through the form itself. They call form.AufzstartenMenuItemClick, AufzbeendenMenuItemClick, AufzwiederholenMenuItemClick, AufzmodusanMenuItemClick and AufzTimerTimer as form members. They read and write form.CurrentWorld directly, and they repaint with form.FormPaint. The form is doing double duty as widget container and as the owner of all program state. Once the session split happens, those members move off the form, and every one of these call sites stops compiling.

The split gives the form a Session() accessor. The recording handlers live on its Recording part and the repaint on the session itself. So the test calls become form.Session().Recording.… and form.Session().FormPaint(). I could keep thin forwarding methods on the form so the tests stay untouched. But that keeps the form as a fat facade and hides which object really owns the behaviour. The tests should exercise the real owner.

For world access I don't want to spell out the full path to the current world in dozens of assertions. The other test files already use small helpers such as CurrentWorld(form), StoredWorld(form), RecordingOf(form), ProgramsOf(form) and WorldOf(form), probably from a shared test header. I'll use CurrentWorld(form) here too. This file both reads through it and writes through it. SetCell(CurrentWorld(form), …) mutates cells, and one test assigns CurrentWorld(form).StartColumn = 9 to simulate hand control. So the helper has to return a mutable reference, not a copy or a const reference. Otherwise that test would silently assign to a temporary or fail to compile. That still needs a check in the helper's definition. Taking a copy into recorded or before stays a deliberate value copy, as it was.

Not everything moves. The widgets stay on the form: AufzTimer, PrgMemo, SpeedTrackBar and ItemsSpinEdit. FeldEditorDrawGridMouseDown also stays a form call. TickToEnd keeps looping on form.AufzTimer->isActive() and only changes how it fires the tick. Selection, RecordingItems and Drawn keep taking the form. The shared fixture and table-driven files need the same rewrite, and other test files that touch world or program file names are affected too.

The edge cases are all about behaviour staying put. The interval rules must hold. The first replay tick comes after the old interval of 150, and after a tick at track position 3 the next replay starts with 241. The selections per tick must be unchanged, such as "34 3 vor", "42 8 nimm_auf" and "55 8 nimm_auf" when a nimm_auf fails. So must the message when the figure is removed mid-replay, the refusal to replay during a recording, and the reset to the stored world before reporting a missing figure. Editing the memo mid-replay must not change what is replayed. Switching the mode off must stop the timer and clear the memo. The world-changed question before a replay, with its save and cancel branches, must still leave WorldModified false and the timer running.

None of the expected values in these tests change, and that is the point. The suite should pin down the same things it always has. The replayed world matches the recorded one cell for cell, with start, orientation and stock. A normal end shows no dialog. The menu state strings match. The picture drawn step by step equals a full repaint through Session().FormPaint(). If any of these move, the extraction changed behaviour and needs fixing, not the expectation.